Killing a thread in the control program is preemptive today. DosKillThread marks the thread, takes its step lock, and from then on every platform call the thread makes or returns from throws an exception that unwinds it to its start routine. The killed thread never sees a result, so it gets no chance to clean up. Holding a per-thread lock around all program code is also fragile.

Ending a thread should be cooperative instead. Its blocking calls should return at once and report the interruption, and the thread's own code should return on its own. DosKillThread should return only once the thread has ended.

Right now a thread made by DosCreateThread runs program code only while it holds stepLock. waitUntil lets go of that lock around the condition wait and takes it back afterwards. It takes it back without holding the kernel lock, so that a killer holding the step lock can finish. A kill sets `killed`, and after that waitUntil and checkpoint throw ThreadEnd. callOnThread has no result at all, and a killed caller's inbox call is dropped. The program's code never learns that it was interrupted. It is simply unwound, which is why the two-lock dance exists at all.

I want to drop the step lock entirely and turn `killed` into `endAsked`. waitUntil will return false as soon as endAsked is set. It checks this after serving the inbox, so a thread asked to end still runs the calls waiting for it and never takes what a condition promised. It must never report pred() as true for such a thread. checkpoint becomes endRequested(), which returns a bool. Platform calls with a visible effect then refuse to act instead of throwing. callOnThread returns whether fn actually ran. A caller asked to end stops waiting, and its queued call is dropped, never run. ThreadEnd stays, but only for DosExit.

Another option is to keep the throw but make it safer. I prefer honest results. The program already checks every result, and blocking calls can report ERROR_INTERRUPT. The catch is that every call site built on waitUntil has to map false-with-endAsked to ERROR_INTERRUPT, or else drop what it would have done. That covers DosReadQueue, DosSleep, DosWaitThread and the others. Each one needs a look, and DosKillThread itself must now wait for the thread to end.

Tests should block a thread in DosReadQueue, DosSleep or callOnThread to main. Once the kill returns, DosWaitThread with DCWW_NOWAIT must not report ERROR_INTERRUPT, meaning the thread has ended. The thread must have taken no step after its cut-short call, and serving main's inbox must not run the dropped call. A second kill is harmless. For a thread ended while serving another thread's call, the served code runs on to its next blocking call. That call returns at once, and the original caller is let go.